When a stored code's sequence number is too large to count on, for example one that was imported or typed in by hand, the next number generated for that table and column wraps around and produces one that is already taken. Instead, the user should get a clear message saying which code has to be fixed first.

Today `highest` reads field `n` from its query and checks it for null. It takes the value with `asInteger` and returns `code.first - 1` when the field is null or below `code.first`, and otherwise returns the value itself. A value beyond what a qint64 holds, or one that is not a clean integer, reaches `asInteger` unchecked. The number built on top of it then probably wraps and lands on a code that already exists. Clamping quietly would hide the bad row and still give a wrong number, so I'd rather refuse.

I'll read the field as text and parse it with `toLongLong(&ok)`. If parsing fails, or the number is at or above a maximum sequence ceiling (whether `kMaxSequence` already exists still needs a look), I'll throw a `DbError`. Its message names `code.table`, `code.column` and the stored text. Null still yields `code.first - 1`, and so do values below `code.first`. Callers of `highest` probably already handle `DbError`, but that needs checking. A test should store an oversized or non-numeric code and expect that error with its message. It should also check that ordinary values and an empty column behave as before.